The automatic copy of the open document runs on a fixed period that nobody can change. Users who want copies more or less often have no setting for it. The Options dialog (Voir > Options) should offer the period in minutes, with 10 as the default. It should accept a whole number from 1 to 60, ignoring surrounding spaces, and remember it from one session to the next. Any other entry (0, 61, "2,5", words, or an empty field) must be refused with a message, and the previous period must stay in force.

Today the "Configuration Kalvora" dialog lists two parameters: "1:dossier par défaut" and "2:modèle Word pour les sorties". The existing test DossierParDefautParcouruProposeAuxNouveaux pins that list exactly, so it has to expect a third entry, "4:copie automatique toutes les (minutes, 1 à 60)". The period itself probably lives in the document manager behind DF. I want it readable there as an integer, so the test can check what the timer will use instead of reading the settings store.

I am putting the setting in the same TFConfig dialog as the other parameters and not in a separate dialog or menu entry. The user finds it where the other preferences are, and it reuses the same modify-and-confirm flow (select the line, BtModifier, BtOK). The dialog only gathers text, so the validation belongs on the receiving side. The entry is trimmed, parsed as a whole integer with no decimal comma, and checked against 1 to 60 inclusive. If it fails, the message must contain "n'est pas un nombre entier de 1 à 60", and neither the running period nor the stored one may change. A valid value has to be saved wherever the default folder is saved, so a new session reads it back. With nothing stored, the period is 10.

The new test PeriodeDeLaCopieAutomatique runs the cases in sequence within one session, so each case starts from the previous result. It checks that the dialog proposes the current period on line 2, which pins that the value shown is always the live one. "5", " 60 " and "1" are accepted. After that, "0", "61", "2,5", "dix" and the empty string must each produce exactly one message and leave the period at 1. The session is then closed cleanly, and a fresh session must come back with 1. That proves a refused entry never overwrote the saved value. Nothing unexpected may remain in Script.Imprevus.

Copies that can run as often as every minute make the write path matter more. So I am also tightening the .bak rotation: the .bak should be replaced only after the new file is fully written. The DocFich test that covers a refused or thrown write now seeds an older "v-1" .bak. It expects that backup to survive, along with the document, its lock and its modified state. That rotation logic still needs a look in the saving code itself.